The service order form can silently overwrite an order that is already saved. If someone types an existing order number and presses Enter instead of tabbing out, the form saves over that order. The same happens if another workstation saves that number a moment earlier. Typing a new number also wipes the third party, amount and description the user has already filled in. Validation is loose too: it accepts a zero or negative amount and a date outside the open year. New orders must never overwrite saved ones, and on a number clash the user should get a clear message and the next free number.

Today `edIordenServicioExit` looks the typed number up in `tblMvtOrdenServicio`. If it finds it, it loads the order and sets `nuevo` to false. Otherwise it always clears `edItercero`, `edValor`, `Memo1` and `lblNtercero`, then sets `nuevo` to true. The clearing is meant to stop a loaded order's data from carrying into a new one. The trouble is that it also fires when the user is already on a new order and only corrects the number, so their typing is lost. I'll make the clearing depend on `!nuevo`. Leaving a loaded order empties the fields, and a new order keeps what was typed.

Saving is the bigger problem. `btnGrabarClick` calls `OrdenGuardada(numero)`, and if the number exists it locates that row and calls `Edit`, whatever the form thinks it is doing. Two paths lead to a silent overwrite. With Enter the default button fires while the number edit still has focus, so its exit handler never runs and `nuevo` stays true. Separately, another workstation can grab the number between the moment the user typed it and the moment they save. In both cases a new order lands on top of a saved one.

The code invites a quick fix: keep `OrdenGuardada` and just refuse when it returns true for a new order. I don't want that. The check runs separately from the write, so a concurrent insert can still slip in. It also can't tell which row a loaded order came from. Instead I'll record the loaded number in a new member `cargada_` when the exit handler loads a row. For a new order, the number gets checked inside the transaction with the shared `ExigirNumeroLibre(kNumOrdenServicio, numero)`, which probably raises if the number is taken. An existing order is located by `cargada_`, falling back to `numero` when it is zero. If the insert still fails, the catch block passes the exception to `NumeroYaGrabado`. When it reports a clash, I put the suggested next number into `edIordenServicio` and show its message instead of the raw exception. The other order forms take on the same number-document helpers, so the behaviour matches across them.

For the Enter case, `btnGrabarClick` first checks whether `ActiveControl` is the number edit. If so, it runs the exit handler by hand. If that flips the form from new to loaded, the save stops, so the user sees the stored order rather than writing over it. `cargada_` has to be declared in the form's header and start at zero. I should also check whether anything else resets the form for a new order and ought to clear it.

In `validar`, the number check moves to the shared `ErrorNumeroDoc` so every form words it the same way. Once the date passes `ValidarFecha`, it also goes through `ErrorFechaFueraDelAnio`, which rejects a date outside the open year. The amount goes through `ErrorMayorQueCero` instead of a bare numeric test, so zero and negative amounts are refused. Each helper returns an empty string or a message, which fits the way `msg` is already built up.

Tests should cover these cases:
- Fill a new order, type a saved number, press Enter: the saved order loads and nothing is written.
- Fill a new order, then change the number to an unused one: the third party, amount and description stay.
- Load an order, then type an unused number: the fields clear.
- Amount 0 or negative, and a date outside the open year: each is rejected with its message.
- Another session inserts the same number just before the save: no overwrite, and the field shows the next number.
- A loaded order saved with its own number: it updates in place.